Right now removeStoppedTableCopies checks whether the folder it opened is valid once for every entry of the user's own work, deep inside the loop's skip test. I want the invalid-folder case to return the empty list at once, as a clear early exit. The loop should then only judge each entry.

At present the function opens the folder as an os::Folder, builds the `within` prefix from root.shown(), and walks os::ownWorkEntries(). For each entry it skips when the root is invalid, when the path does not start with the prefix, when the file name does not match the copy pattern, or when os::runMayLive says the run may still be alive. The root's validity never changes between entries, so testing it per entry only hides a whole-function condition inside an entry filter. It also means `within` is built from an invalid folder's shown name even though nothing uses it.

I return `removed` (still empty) right after opening when the root is not valid, and drop that term from the loop. This fits the three remaining skip conditions on one line. The outcome for callers is unchanged: an invalid folder still yields an empty list and removes nothing. A test should pin that down, and also that a valid folder still removes only matching copies whose runs cannot be live.